When I run the send command with --resource or --serial but no --interface, the USBTMC bus should be implied. Today that inference is made late, inside the send step, so any other code that reads the parsed options sees no interface chosen. The options should already carry usbtmc once parsing is done.

At present, Read_Send_Options only rejects --resource or --serial when a different interface was given explicitly; it leaves interfaceKind empty when none was given. Run_Send then builds a local kind: the given interfaceKind, or IfUsbTmc if a resource or serial is set. So the rule that these options name an instrument on the USB(TMC) bus exists only inside Run_Send. Anything else that reads SendOptions, and any test of the parser on its own, sees an unset interface. I want the rule settled once, where the options are read.

Right after the mismatch check, I set o.interfaceKind to IfUsbTmc whenever a resource or serial is present. That stays consistent: an explicit usbtmc keeps its value, and an explicit other interface has already been refused. Run_Send then just uses o.interfaceKind when it is set, and the Change_Interface error path stays as it is. A test should check that parsing with only --serial, or only --resource, yields IfUsbTmc. It should also check that --interface with a non-usbtmc bus plus --resource still gives the same error, and that with none of these options the interface stays unset.